Programs that use the embedded web engine sometimes abort as they exit. The engine runs threads of its own, and these are still running after main returns, while the libraries' objects are being torn down. They then use memory that this teardown has already freed. The engine should be shut down cleanly, and at a known point, before that teardown starts: every page it made, its profile, and its threads. After that it must stay off. Any browser created later should quietly use the rich-text view, so that exit is reliable and never crashes.

Right now the engine is only ever set up, never ended. `Profile()` keeps an off-the-record `QWebEngineProfile` in a function-local static `QPointer`, parented to `qApp`. Each `CQtWebView` creates a `QWebEngineView` under the host window, with a `CWebPage` that the view owns. `createWindow` creates `CPopupCatcher` pages on the same profile. Nothing tears these down on purpose. They go whenever their parents go, or never. The engine's threads are stopped by Qt's post routines, which normally run as the application object is destroyed. In this program that probably happens too late, or not at all, so the threads outlive main and hit freed memory.

I want an explicit end that follows the order the application object would use. First go the pages, then the profile, then `qt_call_post_routines()`. That last one is Qt-internal, so I declare it myself with `Q_CORE_EXPORT`. Running the post routines myself is better than restructuring when the `QApplication` is destroyed, because the platform layer can call it at a point it controls. That point is `TbEndQtPlatform`, which calls it only on the UI thread and only while `QCoreApplication::instance()` exists.

To delete every page, I need to know every page. I will keep a registry of `QPointer<QObject>` covering the views and the popup catchers. A view's page is parented to it, so registering the view covers its page. `QPointer` lets entries that died on their own become null. I prune those on each insert so the list does not grow with closed browsers. The vector lives on the heap and is never freed, so it is never caught up in static destruction order. I will move the profile's static out into its own accessor so the end routine can reach it too. `Profile()` keeps its lazy creation.

Order matters when ending. Deleting a visible view hides it during its own teardown, and that hands keyboard focus on from a page that is half destroyed. So I hide every widget in the registry first, then delete them all in a second pass, then clear the list. Only then do I delete the profile, so that no page outlives it, and then run the post routines.

There are a few edge cases. The end must be idempotent, so a static flag guards it. The flag also makes `TbQtWebEngine()` return null from then on, because the engine cannot be restarted. The function also calls `TbSetWebEngine(nullptr)`, so callers drop back to the rich-text view. If the profile slot is empty, the engine never started. In that case I set the flag and return without calling the post routines, which avoids running Qt's routines early for nothing. The engine interface gets an `End()` override that forwards to `TbQtEndWebEngine()`. The header declares that function with a comment saying that the engine returns null afterwards. I still need to check that every other `ITbWebEngine` implementation supplies an `End()`, and that the platform's shutdown path really calls `TbEndQtPlatform` before static teardown.

A test should open a browser, let a script open a popup that gets caught, and then end the platform. The program should exit without aborting. A second call to end should do nothing. `TbQtWebEngine()` should return null after the end. A browser created afterwards should be the rich-text view. The test should also cover ending when no browser was ever created, and ending after some views were already closed, so that nulled registry entries are skipped.